Failed saves go unnoticed or are reported badly. The settings file is rewritten silently. When it cannot be written, nobody is told. The image file gives only a vague "cannot write" message, and a CP932 settings file comes back as UTF-8. Every save should keep the old file when it fails, report the file and the reason, and keep the file's encoding.

Right now SaveGridCsv hands its bytes to platform::ReplaceFileContents from platform/FileWrite.h, which returns a bool and fills a problem string through a pointer. IniFile::UpdateFile works differently. It goes through QSaveFile, always writes UTF-8 even if the file was read as CP932, and gives back only a bool. SaveSetFile then builds its own message with no reason in it, and both SaveIni callers throw the result away. I want one replace routine in platform/FileWriter.h that returns an empty string on success or a message naming the file and the reason. Its write and flush steps should be overridable, so a test can fail like a full disk.

In this file that only means the new include and checking whether the returned message is empty. The null check on error stays. The old header and its function probably go away, but any other callers still need a look. A test should fail the flush, confirm the INI content is unchanged, and confirm the log names the path.